When a connection string points at a host that accepts the TCP connection but never answers the protocol handshake, opening the connection appears to hang well past the login timeout the caller set with SetConnectionTimeout. The configured connection timeout should bound the whole login wait. After it expires, Open should fail with a normal failure result and recorded errors, and the connection should be left closed, so applications do not stall indefinitely on an unresponsive server.

The existing connection tests cover things like reconnecting after the server ends the session, but none show what happens when the server's socket accepts a connection and then stays silent. A TCP connect to such a listener completes at once, because the kernel puts the connection in the backlog, so any timeout that applies only to the connect step never fires. The startup or authentication read then waits for the peer. That is probably why the login wait is not bounded today. The timeout from SetConnectionTimeout likely needs to reach the driver as a login timeout covering the entire handshake, not just the connect. Which attribute or connection-string key carries it still needs a look in the open path.

To reproduce this without an external server, the test builds its own loopback listener. It binds to port 0, calls listen, reads the assigned port back with getsockname, and never calls accept. That needs the POSIX socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h; string is already included. With SSLmode=disable, the client is left waiting for the server's reply to its startup packet on a socket that never answers.

The test has to pin down both sides of the bound. A timeout of 2 seconds should make Open fail no sooner than about 1.5 seconds, which shows the timeout itself ended the wait and not some early refusal. It should also fail in under 10 seconds, which shows the wait is actually bounded. Beyond timing, the test checks that the error is hr::kFail, that GetErrors is not empty, and that State is adStateClosed. The listener is closed after the timing measurement so it cannot affect the result.